Settings such as the graphics preset, full screen, the window size, the chase camera, the field of view, the speed unit and the frame-rate display can today be changed only one at a time. Some need a key and some cannot be changed in the game at all. Players want an options page they can open from the show room, with all of these in one place. Changes should apply at once, be kept for the next run, and carry into every race. While the page is open, keys should go to the page instead of driving the menu.

Today the app holds the quality preset, the full-screen flag and the windowed size, and changes them only inside OnKey. F11 flips fullscreen, tells the window and writes settings. Return on the Graphics entry steps the preset, pushes it into the show room and writes settings. No code path sets these values from outside, and no one object owns the player's options. An options page needs to change the same state without copying that logic, so I am pulling it into public SetQuality, SetFullscreen and SetWindowSize. The F11 case and the Graphics case then call those, and both keep their current behaviour. SetWindowSize also needs the window to resize its client area, so AppWindow gains SetClientSize. While the window is in full screen without a window manager, that call only records the size to go back to.

The options themselves go in a GameOptions object owned by the app and made in Start, after the settings are read. The show room gets it attached when it is built, and each race has it applied before Initialize. I guard both with a null check, because the getters return null before Start. I am also exposing the engine sound and the gamepad so the page can reach volumes and controls.

Key routing is the delicate part. When the show room reports the options page is shown, every key must go to the page except F11 and F12. The volume keys should still reach the sound. Return on the Options entry must not fall through to another branch, since the show room opens the page itself. Tests should pin that F11 still toggles full screen and is kept while the page is open, that the menu ignores other keys during that time, and that a quality change reaches both the show room and the next race.